The daemon link takes several mutexes: the shared-link mutex, the event loop's mutex, and each reference's reply-queue mutex. Their required nesting order exists only in comments and habit, so taking them in the wrong order would go unnoticed until it deadlocks. Each lock should carry its rank, and a wrong-order acquisition should be caught where it happens.

Today the event loop's mutex is a plain std::mutex. DaemonLink nests it inside sharedLinkMutex in released() and graceOver(). The reference queue's mutex is described only as "a leaf lock". Threads waiting for the daemon hold a std::unique_lock<std::mutex> on the loop mutex, and ConnectionPool::connectionWithRoom and waitForCallRoom take that lock type by reference so Patience can wait on callRoom_ with it. I'm switching these three mutexes to a ranked mutex that carries kSharedLink, kEventLoop or kReplyQueue, so the order is enforced rather than just documented.

A condition variable needs a lock it can release, so the loop's waiters need a named unique_lock over the ranked mutex. I'll define LoopLock next to EventLoop and use it in run(), attach(), updateTxt() and the pool signatures. Patience and callRoom_ probably need a condition_variable_any, which still needs checking. sharedLinkMutex is constant-initialised and never destroyed, so the ranked type must stay trivially destructible; the static_assert keeps that. A test should lock in a legal nesting, such as the shared link then the loop, and check that the reverse order is caught.